Three closed-lid status problems need fixing. A failed start-up restore keeps being reported after sleep has been turned back on by hand, and it comes back once a later lease turns sleep off again. A failed turning-off stays in the status line even after the service's retry has restored normal sleep. If the app dies while enabling closed lid for a hold, the next start says nothing about that hold losing closed lid. Status should be accurate in all three cases.

Today `sleepRestore()` reports a failed start-up recovery for as long as the session guard's recovery state says it failed. So a later reading of normal sleep does not end it, and a new lease can make it look current again. A failed turn-off message also stays in `message()` and the attention text after the controller settles off. The controller's `onChange` only announces the change, so nothing in the feature reacts to the readings. I'll route `onChange` in AppModel through a new `controllerChanged()`. It records in `m_restoreFailureOver` which failed recovery a normal-sleep reading ended, and it clears `m_turnOffFailure` once the state is settled off. Settled off means phase off, no lease, and disabled confirmed. Matching on the recovery value lets a genuinely new failure still show.

For the crash during an enable, the only trace that survives the process is on disk. `enable` writes the hold's UUID to a record in the state directory, and `endRequest` or a turn-off that voids the enable removes it. If the write fails I only lose the later notice, so I swallow the error. The record probably needs reading at start-up so the "stopped because the app disconnected" line shows once. Tests should check that the restore failure stays gone after a new lease and that the message clears after the retry. They should also check the notice after a restart, and that nothing is told when the enable was given up.